Reading a small file whole has no size limit today. A huge or sparse file, or one that grows while it is read, can exhaust memory, and running out of memory throws out of a reader that callers treat as total. Such reads should be refused early and cleanly, and text readers should share the same limits.

At the moment readAll opens the file and sizes a buffer from fstat, using one byte more than st_size. It then doubles that buffer without bound until read returns zero. Nothing caps the size, so a sparse file reporting gigabytes gets allocated up front, and a file that keeps growing keeps doubling. It is not noexcept either, so a bad_alloc escapes. The AtomicFile read duplicates the loop with a 64 KiB chunk and has no limit of its own. I'll give readAll a maxBytes parameter with a 16 MiB default. I'll check st_size against it before allocating and clamp growth to limit + 1, so the end of the file or an overrun shows without reading further. Everything goes inside a try that turns a failure into nullopt.

I'll use one template that serves both vector and string. That lets readText and AtomicFile::read share it instead of each keeping its own copy. A negative maxBytes fails outright. Callers such as readManifest can pass tighter bounds. Tests should cover a file exactly at the limit being read, one byte over being refused, a sparse large file refused without allocation, and a FIFO refused without blocking.